When the v2 authentication server's certificate fails verification, the user only sees the generic "connect failed" message. The real cause (a pinned certificate that no longer matches, or a certificate the system store does not trust, such as a self-signed one) appears only in the diagnostic log. Users cannot tell a certificate problem from a server that is down, and nothing tells them how to fix it. The error should be a single line that says why the server is not trusted and names `tdtool --trust-auth-server` as the fix. A real network outage should still show as an outage.

Today ExchangeAuthMessageV2 does everything itself. It calls NetStartup and TcpConnect and sets the socket non-blocking. It then builds a client context with SSL_VERIFY_PEER, the default verify paths and the configured caFile. ExpectServerName pins either the IP or the host name, and Handshake loops until kAuthV2TimeoutMs. When the handshake fails, the reason (the X509 verify string or the OpenSSL error queue) goes only to AuthLog. The caller gets S_ONLINE_CONNECT_FAILED, the same text a refused TCP connection produces. Cleanup is also manual: SSL_shutdown, then reset, then TcpClose at the end, all threaded through an `ok` flag.

The cause of the user-facing problem is that the handshake result is reduced to one string too early. The fix is also tied to trust: a command that trusts the server must open the same kind of TLS connection, but it must not reject the certificate it is about to record. I could duplicate the context, name-check and handshake code in the tool, or add a flag to ExchangeAuthMessageV2. Both spread TLS details into more places. Instead I am moving the connection into one object in its own unit. It owns the socket, context and SSL handle, and it takes a peer-check mode. The exchange opens it with TlsPeerCheck::Verify, and Open fills in the error itself. That lets the connection distinguish "certificate changed" from "certificate untrusted because …" and name the trust command. SendWhole then calls the shared WaitForTls helper instead of the local WaitForSsl. Because the object cleans up in its destructor, ExchangeAuthMessageV2 becomes a series of early returns with no cleanup bookkeeping. The request size limit of 9999 and the S_ONLINE_NET_ERROR on a failed send stay as they are.

The framing code moves too, so both the trust path and tests can reach it. The v1 check (text between the first 03 and the next 02) becomes TakeAuthMessageV1. The caller still drops the noise before the first 03. The v2 four-digit length prefix becomes TakeAuthMessageV2, which returns one of three states: complete, malformed, or not yet complete. ReceiveAnnounced maps malformed to S_ONLINE_NET_ERROR and otherwise keeps reading until the timeout. The old inline code treated a non-decimal prefix as an error and completed only when the received length equalled the prefix plus 4. The extracted version must keep both rules, including what happens when more bytes than announced arrive.

Now that certificate failures have their own messages, callers need a way to ask "was this just the network?" AuthServerUnreachable compares the error against the connect-failed, net-error and timeout strings, so a certificate error no longer counts as unreachable. AuthServerV2Reachable does a bare TCP connect to the configured v2 server and closes it, with no TLS involved. Comparing loaded strings is a little brittle, but errors are already carried as text here. Whoever calls these, probably the online request path or the tool, still needs a look to make sure it uses them consistently.

Elsewhere, the string table needs the new certificate-changed and certificate-untrusted formats. The connection unit needs to hold what was removed from here: the OpenSSL error collection, the context, the server-name check and the handshake loop with its timeout.

The existing test, ServerCertificateThatDoesNotVerifyFailsToConnect, should check the following for each case:
- With another certificate pinned, the error starts with the text of S_ONLINE_CERT_CHANGED_FMT before its `%s`.
- With only the system store, the error starts with S_ONLINE_CERT_UNTRUSTED_FMT filled with "self-signed certificate".
- Both errors contain "tdtool --trust-auth-server" and no newline.
- stderr still mentions "certificate".
- The server log does not grow, proving no request was sent.

Separate tests of the two framing functions should cover incomplete, malformed and complete input.